Pressing RUN with ALL ticked over a large extension list (tens of thousands of entries) freezes the report window for seconds before anything reaches the server. During that time Cancel cannot be clicked, so the user cannot stop a run they started by mistake. The window should stay responsive and offer Cancel at once. A Cancel before the request goes out should stop the run with nothing sent and say so plainly. A run left alone must still write the whole request, every line in order.

Today `ReportRun::run` takes a bare `WaitCanceller*` and only wraps it in a `CancelOffer` after the shell is connected. It then hands every request line to `runBatched` in one go. With a very large request, that packing runs without serving events. Until the offer is made, a click on Cancel has nothing to reach. A Cancel pressed during the connect or the packing is probably lost, and the user just waits.

I want the run to own its Cancel from the first moment. A small `RunCancel` takes the button and records an early click. The run checks it on entry and again right after the connect, since the connect serves events. If it is set, the run returns a distinct "cancelled before its request was sent" outcome, and after the connect the shell is closed first. The request is then packed a fixed slice at a time (`kPackedAtOnce`), so events are served between slices. I prefer this to a worker thread: the shell and the button belong to the window's thread, and slicing keeps ordering and error handling where they already live. When the run ends, `RunCancel` withdraws itself once and gives the button back to the window.

In this test file, the mid-request cancel test has to build a `RunCancel` around its canceller to match the new signature. It should still show that the program line and the `rm -f` never go out. The slice boundary is the risky edge. A request just past one slice must still reach the file whole, its last line included and in order. So I add a test that runs such a request and compares the written lines with `requestTexts(request.lines())`.